Choosing what to export in the export sheet edits the drawing itself. Unticking a row in the sources table hides that layer. Picking slices as the source turns the slices layer on. "All" and "None" switch every layer's visibility. Cancelling the sheet can still leave the document marked edited, with undo steps the user never asked for. The choice of sources should belong to the export alone. An excluded layer is left out of the file but stays shown in the drawing. A hidden layer that is chosen is drawn in the file but stays hidden. Cancelling changes nothing.

Today the sheet treats a layer's own visibility as its "include in export" flag. `allNoneAction` loops over the operation's sources and calls `setValueForKey(segment == 0, kVisibleColumn)`, quietly skipping sources that throw because they have no visibility. `reloadTable` fills the checkbox column from `VNQLExportOperation::isSourceVisible(source)`. The slices branch of `prepareSourcesTableForSourceType` calls `slices->setVisible(true)` as soon as slices are listed. Every one of these but `reloadTable`, which only reads, writes into the document. That is why a cancelled sheet can leave the document edited, and why the export choice and the drawing's appearance can't differ.

The cause is that the operation has nowhere of its own to record which sources are included, so it borrows the layer's `visible` key. I could snapshot the visibilities when the sheet opens and put them back afterwards. That is fragile, though: it still creates undo steps, it still marks the document edited, and it breaks if the sheet ends along a path I haven't thought of. Instead I'll give the operation its own inclusion state, with `isSourceIncluded` and `setSourceIncluded`. The controller reads and writes only that. `allNoneAction` becomes a plain loop of `setSourceIncluded`, and the try/catch goes away, because a source without a visibility key no longer matters. `reloadTable` takes the check state from `m_operation->isSourceIncluded`. The slices branch just lists the slices and stops forcing the layer on.

This setting also has to drive the rendering. An excluded layer must be missing from the image even though it is visible. A hidden layer that is included must be drawn even though it stays hidden. I still need to check how the export draws layers, because it probably filters on visibility right now, and it has to filter on inclusion instead. Two edge cases need care. When the sheet ends with code 1, the accepted operation keeps the exclusions as its own setting. When it is cancelled, the document's own operation must come out untouched, so the sheet has to work on a copy rather than on the document's settings. The table's checkbox handler also needs a look, so that ticking a row calls `setSourceIncluded` and no longer sets `visible`.

Existing tests change meaning. The expectation that choosing slices makes `slicesLayer(*drawing)->visible()` true flips to false. The unticked-row test now expects `isSourceIncluded` to be false on the first source while its `visible` key stays true.

New tests should pin down the whole contract. With the undo manager cleared and the grid layer visible, I open the sheet, untick the grid and cancel. The grid stays visible, the operation still includes it, no undo exists, and no file is written. Next I export the drawing with "Ink" unticked. I expect exactly one file, "Untitled_.png", with alpha 0 at pixel (25, 20). The ink layer and the grid stay visible, the operation keeps the ink layer excluded, and there is no undo. Then I hide the ink layer and export layers using "None" followed by ticking "Ink". The pixel should now have ink, and the layer should still be hidden. While ticking rows, I'll also assert that the name column is not editable, so that a click meant for the checkbox never opens a rename. I'll find rows by layer name through a small `rowOfLayer` helper rather than by fixed index.

One more test goes through the document's own path. It calls `showExportDialogWithPreferredSource:` with the layers source, unticks the grid, presses "None", then calls `cancelAction`. After that the grid must still be visible, `isDocumentEdited` must be false, and the drawing's undo manager must have nothing to undo.